Reading and saving a measurement file works on process-wide state today: the run's samples, its identity (start time, UTC offset, version, note, other programs' blocks) and its serial number all live in globals, and the file code takes the acceleration chart as its handle on the run. A test that wants to load two files, or check what a read produced, must reset those globals by hand and build charts first. I want a measurement file to be read into, and written from, one self-contained run value, with the identity-block behaviour unchanged.

The identity-block tests show the present coupling. `ReadWriteMeasurementFile` takes the chart `Acc`. The identity it writes and reads is the global `RunIdentity`, the serial number is the global `SerialNumber`, and the samples sit in the global `AcqData`. The fixture's `Run(5)` fills those globals and the charts. The damaged-block loop has to clear `RunIdentity` and truncate `AcqData[3]` before every case so that each read starts clean. It then asks the chart, through `Acc.Signal().NbPts()`, how many points arrived. That tests the chart as much as the file.

The fix is to give the run a home of its own, a `TRun` holding `AcqData`, `Identity`, `SerialNumber` and a `Samples()` count, and to have `ReadWriteMeasurementFile` take a `TRun&` in place of the chart. The file format does not change. Only the owner of the bytes does. I could keep the chart parameter and copy into a run behind it, but then the file code still needs chart setup, and every caller still goes through globals. Passing the run straight in removes both problems.

In this file the changes are mostly renames: `RunIdentity.X` becomes `Run.Identity.X`, `SerialNumber` becomes `Run.SerialNumber`, and `Acc` becomes `Run` in every read and write call outside the damaged-block loop. The fixture's `Run(n)` helper becomes `Fill(n)`, because `Run` is now the member. The damaged-block loop improves the most. Each case declares a fresh `TRun read`, loads into it and checks `read.Samples()`, `read.AcqData[3][4]`, `read.Identity.Note` and `read.Identity.OtherBlocks`, so no manual reset is needed. The fixture base also changes: it owns a `TTestFolder` and a `TRun` and no longer builds charts.

The byte count needs care. `Channels` is the length of a file with no identity block, and it is currently written as a hand-made `44 + 48 * 5`. A run now counts its samples without the trailing zero point the charts used to carry. `Fill(5)` probably means five real samples, stored as six points with the trailing point that older files end in. I will express this as `MeasurementFileSize(5 + 1)` rather than recompute the constant by hand, so the header-plus-channels arithmetic stays in one place. The sample check is then `read.Samples() == 5`, and it should still hold after the trailing point is dropped on read. The Excel tests elsewhere move to the same counting, where four samples give four rows.

The behaviour the tests must keep pinning down does not change. A run with an empty identity writes no block, so the file is exactly `Channels` long. With an identity, the channel bytes are untouched and `VKID` follows them. A read restores every field, including the ISO start `2025-12-12T11:41:07+01:00` from `IdentityStartIso`, and a resave is byte-identical. Reading an older file clears an identity left over from a previous run. Fields and blocks from other programs survive a resave and an edit of the note. A damaged block gives a warning naming the file, while the samples still load.

Beyond this file, every caller of `ReadWriteMeasurementFile` and of the exporters has to pass a run. The main display's open path probably rebuilds its charts from the run's samples only, as the display tests now expect. The fixture header swaps `MainDisplay.h` for `Run.h` and `OpenSaveExport.h`, and `TTestFolder` takes over its temporary-folder handling.